Every stream the pump processes starts a separate writer thread, even a tiny one whose whole input arrives in one read. For short inputs that thread costs more than the work it overlaps, and most inputs are probably short. The pump should write a stream that ends within its first chunk on the calling thread and start the writer only when a stream runs longer. Output order, the tap, settling the sink and error precedence must not change. On a cipher error, output already produced before the failing call should still reach the sink.

Today `pump` builds a `ChunkRing`, a `ChunkWriter` and a `WriterThread` before it reads anything. Each loop acquires a ring buffer, clears it, runs `transform.update` or, on a zero-byte read, `transform.finish`, taps the buffer and publishes it, with `last` set on the zero read. `after_writes` joins the writer and reports its error before any read or cipher error. So even a stream of one chunk plus end-of-input pays for a thread start and a hand-off between threads.

The pump can't tell whether a chunk is the last until the next read returns. So I keep the latest chunk's output in a `pending` buffer taken from the ring and don't publish it yet. When a later read brings data, I publish `pending` as not-last, starting the `WriterThread` lazily in an `optional` the first time that happens. When the read returns zero, `finish` appends to the same `pending` buffer. If no thread was ever started, I write `pending` straight to the sink and call `sink.settle()` here. Otherwise I publish it as last and join. The other fix the loop suggests is to check the input size first, but the source gives no length, so holding back one buffer is the only general signal. It costs one extra buffer of read-ahead, so the failing-sink test's bound on `source.reads` has to grow from `kWriteQueue + 1` to `+ 2` past the failing write.

Because `pending` can now hold output from both `update` and `finish`, the tap must only see the bytes just appended. I record `before` and tap the subspan from there. On a cipher error I resize `pending` back to `before`, so output from earlier calls still goes out, and then report the cipher error. The finishing helper, `written_then(last, error)`, keeps the old precedence: a write failure, whether inline or from the writer, comes first, then the given error. Read errors and cipher errors pass `last = false`, so the sink is not settled. A `nullptr` from `ring.acquire()` can only happen once the writer exists, and it still ends through the writer's error. Cancellation keeps returning immediately without writing, as before.

Edge cases. For an empty stream the first read is zero, so `finish` runs into a freshly acquired buffer that is written inline, or skipped if empty, and then settled. A zero-length `pending` after an update is still handed on when more data comes, which is harmless. A read error after one chunk writes that chunk inline without settling. The inline path must also skip the write when `pending` is empty, so no empty write reaches the sink.

Tests should state exactly when the writer thread is used: the sink is written from another thread precisely when `source.reads > 2`. They should also check that output and tap still match for every size and read pattern, that the sink is settled once with nothing written after, and that the looser read-ahead bound holds when the sink fails. A cipher failure after several chunks should still deliver the earlier output.